The browser session and POPCODE take their mode as a bare int, where 1 means the maintenance screen and 2 means a pick list. Call sites pass magic numbers such as `POPCODE(cx, picker, 2, 3, ...)`, which are easy to get wrong and hard to read. The mode should be a named, type-checked choice, so that callers and comments say which kind of window they mean.

Today BrowserSession stores `int mode_` and returns it from `mode()`. CSELECT tests `mode_ == 1` to decide whether editing rules apply. POPCODE tests `mode == 1` to close every work area after the list, and `mode == 2` to return a found code at once without opening the list. Nothing stops a caller from passing 3, or from swapping the mode and the table number, because both are ints that sit next to each other in the signature. I want a scoped enum, PopMode, with Maintenance and PickList, declared in PopCode.h. The session header includes PopCode.h for it. I prefer a scoped enum to named int constants because constants would still let a table number slip into the mode slot.

The constructor, `mode()` and the member all take the new type. The comment on `closing()` should speak of a pick list rather than "mode 2". Every caller has to change: the Qt runCodeTable, the weighing PopCodePicker, the doc examples in the screen headers, the test fixture's `browse` default, and the benchmark. While I am there, those examples can use the named table constants. Behaviour should not change at all, so the existing browser tests should keep passing. They should exercise both modes, and include a PickList case where an exact match returns at once.